The run checklist says only how much of each commodity to buy and where to sell it. It never gives the price per unit at either base. A player following it in the game cannot check that the market still matches the plan before buying or selling. The buy and sell steps should show each commodity's unit price.

Today runSteps builds its buy step as "Buy " + loadWords(hop.load) + " at " + base. Its sell step is "Sell all at " + base followed by the profit and the credits. Neither step gives a unit price, even though universe.market.price[base][commodity] holds it. I plan to add a small local lambda in runSteps. It takes a load, a base, a separator and a flag for whether to include the units, and writes each commodity as "120 cardamine at 20". The buy step joins these with " + " and keeps the units, using the hop's from-base. The sell step joins with ", " and drops the units, using the to-base. I build this inside runSteps and leave loadWords alone, because other callers probably still want the plain load text.

The windows' plan table also wants a "cardamine 20 → 46" column, so I am declaring unitPrices(market, hop) in the header as well. For an empty load it returns an empty string. Empty loads already produce "Dock at" lines with no prices. The checklist test should build the expected buy and sell text from the market prices, and the header comment's examples need updating to match.